A few lines in the test and loader sources run past the project's line-length limit. One is a test-case initializer for a Latin-1 page, one is a log-matching helper, and one is a nested call that decodes the page body. They should be wrapped or split so they read within the limit, with no change in behaviour.

In the charset test table of HttpPageLoaderTest, the "Latin-1 named by the reply" case puts its label, content type, body and expected text all on one long line. The other entries mostly fit. I'll break that entry after the body string and put the expected text on a continuation line aligned with the brace contents. The data stays byte-for-byte identical, so the escapes \xE9, \xE8 and \u00E9, \u00E8 must not be touched. The case should still check that an ISO-8859-1 reply decodes to "Café crème".

The same cleanup touches two other spots. In the folder test, the lambda passed to std::any_of moves onto its own line. In deliver, the Content-Type header value is pulled into a local before it is passed to PageTextDecoder::toUtf8, which shortens the nested expression. Neither changes what the code does. No new test is needed. The existing charset cases passing unchanged is the check.